Several transformation-stage tests have lifetime bugs that surface under memory checkers. In the region tests and the threads test, a region attached to the stage lives on the test body's stack. The stage can still hold it as its pending region when the fixture tears the stage down, so teardown touches a dead object. The default-chain interface test leaks the script source that its item owns. The tests should run clean under sanitizers, with every region outliving the stage that references it and every source released. They should also fail plainly, rather than crash, if the chain produces no reduction stage.

Each affected test declares a local `FakeRegion shape` and passes its address to `stage->AttachRegion`. Tests like ModeZeroGivesMeanMinusNMinSigmaToMeanPlusNMaxSigma check that `shape.refs` reaches 2, so the stage keeps a reference to it. The stage itself belongs to the fixture and is probably released in TearDown, which runs after the test body returns. By then the local `shape` is gone. If the stage still holds it as its pending region, the release or detach path reads and writes freed stack memory. The same pattern appears in DetachingRestoresTheRangeBeforeTheRegion, AMemoryFailureKeepsBothCaches and TransformationThreads' TheWorkerRunsBesideSettingChanges. The threads case is worse, because a worker may still be running.

I could detach the region explicitly at the end of each test body. But an early ASSERT failure returns before that line runs, which puts the dangling pointer right back. Making `shape` a fixture member declared after `scope` is simpler. Members are destroyed in reverse order, so `shape` dies in the fixture destructor, after TearDown has already dropped the stage. That holds whether the test passes or aborts early. The TransformationRegion fixture and the TransformationThreads fixture each get the member. The tests then drop their local declarations and keep setting `shape.box` as before. Tests in those fixtures that never attach a region just carry an unused member, which costs nothing. The comment on the member should say why it lives there.

In TheDefaultChainMakesTheStage, the body releases `made` and `reduction` and removes the port list, but `source` is never released. The item goes away with the scope, so the source it owns has to be released here as well. I release it and null it out so no later cleanup can double-release it. I also assert `reduction` is non-null next to the existing check on `made`. Otherwise a chain that fails to make the reduction stage would crash at `reduction->Release()` instead of reporting a failure.

No new behaviour needs testing. The tests themselves are the thing being fixed. The check is that the whole suite runs clean under an address or leak sanitizer, including the threaded test, and still passes with the same expectations.